The source tree has no consistent formatting. Files differ in the spacing before closing `// namespace` comments, in whether short function bodies sit on one line, in how long lines and continuations wrap, and in how brace initialisers are laid out. Some test lines also run well past the width used elsewhere. The score loader tests, the stream code and the model item sources all show this. I want the whole project brought into one uniform style, so that later reviews show only real changes and not whitespace noise. No behaviour and no test results should change.

The score loader test file is a good picture of the current state. It closes its anonymous namespace with two spaces before `// namespace`, while another file uses one space. The `FirstDifference` expectation in `RoundTripAtEveryVersion` and the `ASSERT_TRUE(info.Status == NotAScore || info.Status == ReadError)` lines in the truncation tests run well beyond the width the rest of the code respects. The local case tables in `LayoutLettersFromVersion6`, `OldZoomStepsAreLowered` and `Version6OldFontSizeRebuildsTheTable` are squeezed into one-line struct definitions. The clamping table in `StaffBoundariesAndLinesAreClamped` has one row per line, with a trailing comment aligned by hand. None of this is wrong, but it was all formatted by hand and nothing enforces a single style.

The cause is simply that there is no agreed style, so every file shows the habits of whoever wrote it. Fixing the loader tests by hand would not help much. The MIDI event code, the stream code and the item constructors in the model have the same problems: short bodies such as `SetChannel` and `SetClef` take four lines, `{}` and `{ }` are both in use, and return expressions wrap at different points. I would rather run one formatter configuration over every file in a single pass. Then the result is reproducible, and anyone can run it again later and get no changes.

That means accepting what the formatter does with the layouts I might have arranged differently myself. It packs the clamping table two rows to a line but leaves the commented `{40, -3, 3, 5, -5, 5}` row by itself. It puts one-line bodies and `{ }` onto single lines. It indents some continuation lines by a fixed amount rather than aligning them under the start of the expression, as in the wrapped `GetShortMessage` return. These choices look a little odd in places, but keeping one rule everywhere is the whole point.

One thing needs care, and it is not purely whitespace. In `RoundTripAtEveryVersion` and `MoreStavesThanShownBitsAllLoad`, a bare `if` guards a single `EXPECT_EQ`. Those gtest macros probably expand to their own `if`/`else`, so a braceless `if` around them is the classic dangling-else shape that compilers tend to warn about. I will put braces around just those two bodies. I will leave ordinary single-statement `if`s, such as `if (score) ExpectConsistent(*score);`, as they are, so that only the macro cases change.

Everything else must be left exactly as it is: every value, string and condition. That includes the progress text vector in `ProgressTextsPerStaff`, which only gets re-wrapped, and the font setup in `MakeFixture`, whose continuation argument only moves. I need to look over each reformatted initialiser list and macro stream chain (`<< what << " cut at " << n ...`) to confirm that no token moved across a comment or a macro boundary. The other files changing in this pass need the same check, because a formatter run is only harmless if it really is only whitespace.

To verify, the whole test suite should build and pass exactly as it does now, with no new compiler warnings, since this pass adds no tests. Running the formatter a second time over the tree should produce no further changes. That confirms the configuration is stable and gives a check that can be repeated on later changes.